The whole game state cannot be copied today, because the Roster of creatures, among other parts, refuses copy construction and assignment. We want a full GameObjects value that can be copied and assigned back, so a snapshot can be taken and the game restored from it. Every copy must have creature order lists that point at its own creatures.

Right now Roster deletes its copy constructor and copy assignment. It owns one creature of each kind through unique_ptr in creatures_. orders_ holds raw Creature pointers into those creatures, and the constructor fills it. A memberwise copy is impossible, and even if it were allowed the orders would point into the other roster. For the copy constructor, I build each concrete creature from the other's through spider(), slug() and the other accessors. Then I rebuild the orders from the new pointers. That loop moves into a private makeOrders so the default constructor and the copy constructor share it. For assignment, I copy each creature's state into the object it already has and leave orders_ alone. The pointers stay valid, and anyone holding a reference from inOrder keeps seeing live creatures.

The same need reaches further. GameObjects gains a copy constructor and assignment, and its copy constructor returns early when the other was never created. Its assignment dereferences every part without checking, so it probably assumes both sides already exist. PedeSwarm and MushroomField drop their deleted copies and hold their pictures in a shared holder. A test should copy a roster, then check that the copy's inOrder pointers are its own creatures and not the source's, and that the creature states match. It should also assign one roster to another and check that the order pointers did not change while the states did.